The B-tree file code carries its own private helpers for looping positional reads and writes until a whole buffer is transferred. The same logic is needed elsewhere in the project, and the shared utilities library already provides, or should provide, one common version. Keeping a private copy means two places to fix if retry or error handling changes. The B-tree code should use the shared I/O routines instead. Nothing observable should change: page and superblock writes, page reads, short reads at end of file and reopening an empty file must all behave as they do now.

Right now this file defines `write_full` and `read_full` in its anonymous namespace. `write_full` loops on `pwrite`, retries on EINTR, turns a zero-byte write into EIO, and returns 0 or -1. `read_full` loops on `pread`, retries on EINTR, stops at a zero return, and returns the byte count. That count is short at end of file, and -1 on error. Three kinds of caller depend on this. `write_page_at` and `bt_wsuper` write pages and the superblock. `bt_rpage` compares the count with `h->sb.pagesize` so it can report a cut-short file as an offset outside the file. `bt_reopen` treats a count of 0 as an empty file and writes a fresh superblock through `write_empty`.

I'm replacing these with the shared `pread_full` and `pwrite_full` from utils/src/libs/io/io.h, so the retry loop lives in one place. The library's write routine reports success as a truthful value rather than 0/-1. So `write_page_at` has to map it back to the 0/-1 its callers expect, and `bt_wsuper` tests for failure with negation. The read routine returns a count, so `bt_rpage` and `bt_reopen` keep their comparisons unchanged. I could have kept the local names as thin wrappers around the library calls. But that would preserve a redundant layer, and there are only four call sites, so calling the library directly is simpler.

The thing I must check in the library is semantics, not just signatures. `pread_full` needs to return the partial count at EOF, not fail. Otherwise the truncated-file message in `bt_rpage` and the empty-file branch in `bt_reopen` would break. It should also return -1 on a real error and retry on EINTR. `pwrite_full` should treat a zero-length write as failure rather than loop forever, and should set errno usefully, because callers may report it. I also need to confirm the offset parameter type accepts the `int32_t` offsets passed here, and that the build links this target against the io library.

Tests should cover several cases. A page written and then read back must round-trip. Reopening a zero-length file must produce a fresh superblock. A file truncated inside the high-water mark must still yield the outside-the-file error from `bt_rpage`. A dirty superblock must be written and the dirty flag cleared only when the write succeeds.